In the game review's symbol table, the region column and the place column show each region's raw internal key rather than its name in the language in use. With French selected, a player reviewing a game sees untranslated province and territory names. Both columns should show the localized name.

GameReview::fillSymbols puts s.region straight into column 1. It also puts s.firstPlace into the place text whenever the symbol was tried and landed on a region. Both values are region keys, so the table's region names never follow the language setting. The comparison s.firstPlace == s.region, which picks the check or cross mark, has to keep working on the raw keys. So I translate only at display time: I wrap each key in regions::displayName and include game/regions.h. The "not placed" and "outside the map" branches already go through tr and stay as they are.

I use displayName and not shownOf or shownPlace. Those two are for running text: shownOf is for the name after "of" in French ("du Manitoba"). A table cell wants the bare name. A test should check that with French active, the region and place cells read as the French names, and that the mark still reflects the key comparison.